When the subscriber import dialog closes, its window should be gone from the screen before the import starts and keeps the application busy. Event pumping currently sits inside the dialog's own finish handler, where it runs nested within the dialog's modal loop while the dialog is still closing. The repaint should instead happen at the point where the dialog has really returned.

Right now the lambda connected to ImportSubscriberEditor::finished calls done() with Rejected or Accepted, chosen by m_editor.fCancel, and then calls QApplication::processEvents(). That pump runs inside the editor's signal emission, nested within the dialog's exec() loop, before exec() has returned. So it works on a dialog that is still in the middle of closing. It is the wrong place to make sure the window has left the screen before the caller begins the long import. It also re-enters the event loop from inside a slot on an object that is still emitting.

I'm reducing the lambda to just the done() call. The pump moves to showImportDialog, right after dialog.exec() returns, as QCoreApplication::processEvents() with a comment explaining why. That file needs the QCoreApplication include. I'm keeping the pump at that single call site rather than adding more inside the form. A test should pin down that finished still ends exec() with Accepted, or Rejected when fCancel is set, and that the dialog is hidden before showImportDialog returns.